The deletion-decision tests repeat the same setup in three places. The fixture's SetUp and two table-driven tests each make a mapped folder, write A.PDF into it, note it as placed for kJob, record a HeldDeletion with the folder's identity, and then unlink the file. Because the sequence is copied, a change to how a placed-then-deleted file is staged has to be made three times, and the copies can drift apart. I want that staging written once and shared by the fixture and both tests. What the tests check must stay exactly the same.

Today SetUp makes the fixture's own folder with mkdir and writes file with WriteFile. It calls placed.Note with kJob, fills the member held with W(folder), "A.PDF" and the dereferenced FolderIdentity, and unlinks the file, using ASSERT_EQ on mkdir and unlink. The tests TheJobIsDeletedOnlyWhileTheFolderIsTheSameAndNothin… and WhatHappensWhileTheCallWaitsIsSeenRightBeforeIt repeat those five steps line for line in each loop case. The only difference is that they work on a fresh TempDir's "Scans" folder and keep a local HeldDeletion. The steps are the same, only the paths change, so they belong in one fixture member that takes the folder and file paths and returns the HeldDeletion.

A member function fits better than a free function. It needs the fixture's placed tracker, because the later Decision() reads that same tracker. It also lets SetUp shrink to a single assignment of held. I considered keeping void return and an out-parameter so that ASSERT_EQ could stay. Returning the value reads better at the three call sites, and the call sites can keep deletion const. That forces a switch to EXPECT_EQ, because gtest's fatal assertions only work in functions that return void. A failed mkdir or unlink is still reported, and inside the loops the existing SCOPED_TRACE still tags it with the case name. The difference is that the helper no longer stops at that point. I need to check that losing the early return on a failed step is acceptable here, since the helper goes on to dereference FolderIdentity right after mkdir.

The file name stays "A.PDF" inside the helper, matching every current caller. The helper also notes against the shared kJob every time. For the loop tests, that means each iteration adds another placement to the same tracker, as the copied code already did, so the ordering and accumulation do not change. The c.act callbacks and the Decide checks stay exactly as they are.

No new test is needed. The proof is that the existing cases keep their outcomes. Each row of the first table must still produce a decision exactly when c.deletes says so. The second test must still get a job from Decide before the simulated wait. The fixture-based tests that rely on held must behave as before. A similar repeated wait-for-both-files block appears in the stop scenes in another test file, and it gets the same treatment there.